The folder listing is supposed to follow file-manager order: names compared without regard to case, and digit runs compared by value, so "photo2" comes before "photo10". Today that order depends on the platform's collation backend and locale, so it may not come out that way everywhere. Names that compare equal, such as ones differing only in case, also land in whatever order the directory happens to return. I want one deterministic natural order on every machine, so the list and whatever steps through it always agree on which file comes next.

Right now ListFolder collects the visible regular files and stable-sorts them with a QCollator set to numeric mode and case-insensitive. Every comparison turns both std::strings into QStrings and asks the collator. That makes the result depend on how Qt's collation is backed on the build and on the current locale, and numeric mode may not be honoured everywhere. When the collator reports two names as equal, stable_sort keeps them in directory-iteration order, which is unspecified. So the promise in the comment above ListFolder holds only some of the time.

Tuning the collator further would not remove that dependency. I'll write a small comparison of my own, NaturallyBefore, and pass it straight to std::stable_sort. It walks both names together. Where both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit. The run with more significant digits is larger. Equal lengths fall back to a plain character comparison of those digits. Comparing digits as text means runs longer than any integer type can hold need no special care. Outside digit runs it compares std::tolower of each byte, cast to unsigned char first so high bytes are not passed as negative values. When one name runs out first, the one with less left over comes first, so "photo" precedes "photo1". If everything matches, a raw byte comparison decides. That breaks ties for names differing only in case, and for "007" against "7", so the order no longer depends on the filesystem.

The limits are these. Case folding is ASCII only: UTF-8 multibyte characters compare by byte value, not by locale rules. Different letters may therefore order differently than a file manager would, though consistently. Separately, names equal apart from case come out with uppercase first, because that is the byte order. I can drop the QCollator include and add cctype. The comment on ListFolder still describes the behaviour. Whether this file still needs Qt's collation support elsewhere is worth a quick look.

A test should pin down "photo2" before "photo10"; "a" and "B" ordered ignoring case; "File" and "file" in the same order whatever the input order; "a007" against "a7" settled deterministically; digit runs longer than 20 digits compared correctly; and a prefix name sorting before its extensions.